Letter nodes in the list trees miss many names. A letter node such as "U" only matches names that begin with that exact character as the database compares it, so "Über saw", "Úzký pás" or "Ærø rope" show up under no letter at all. Names that begin with a digit, a symbol, a space, a non-Latin script or nothing at all also have no node. Every item and company name should be found under exactly one node: A to Z with accented and related initials folded to their base letter, or a node after "Z" for everything else. A letter node the user has renamed should keep matching names that begin with its text.

Today the condition for a letter node is a plain prefix match. The node text is trimmed and turned into "field Like 'text%'", so " B " gives MaterialName Like 'B%' and "O'B" gives Like 'O''B%'. That is right for a node the user renamed to something longer, but for the single-letter nodes it files a name only under the letter its first character already is, as far as the database's LIKE understands case. Accents, ligatures, ß, Æ, Þ, fullwidth forms and İ are never folded, and a name whose first character is not a Latin letter has no node.

The fix I want: when the trimmed node text is one character that uppercases to A–Z, compare the field's first character against the full set of initials filed under that letter. Any other text keeps the Like prefix match. A separate node after "Z" lists everything no letter claims, including empty and null names. I prefer generating an IN list from one C++ table of initials over trying to make LIKE or a collation fold accents. SQLite's LIKE only ignores ASCII case, and a collation or a stored folded column means changing the schema. With one shared mapping, the code that decides a name's letter and the SQL that lists a letter cannot disagree.

The first character has to be taken as the database counts characters, with substr(field,1,1), not as QString counts UTF-16 units. That matters for names such as "😀 smile". It also means the listed initials must be whole characters. A leading space is not trimmed away from the name, so " blank" belongs under "#", not "B". Names starting with '%' or '_' must not act as wildcards, and a leading quote has to survive QuoteSql, so all of those land under "#" too. Ω and Cyrillic names are not Latin letters and also go to "#".

The existing node-query rows for letters break once single letters stop producing Like. " B ", "A", "M", "a" and "R" would now give IN lists. So I turn those rows into renamed-letter cases with two-character texts ("Bo", "Ab", "Mc", "ad", "Re") that still expect the Like form, and I keep "O'B" as the quoted case. The single-letter behaviour gets its own test instead. Find by letter and the tree probably need to use the same folded letter. The window tests around finding by a folded letter cover that side, and I still need to check the find code against the shared mapping.

The new test should pin down that the mapping is a partition. For items and companies I insert a spread of names, each with the node it should be under, plus a null name. Each insert also checks that the C++ letter function agrees with the expected node. Then I build the node query for every letter A–Z and for the other-initials node, using the real column table and base query, and run it. Every inserted record must appear under exactly the one expected node: never twice, never missing. I compare the list of nodes per key, not just membership.

The chosen names cover both cases of the same letter ("Über", "über", "Zinc", "zinc"). They also cover ligatures and special letters (ﬁ, Œ, ß, Þ, Ð, Ł), the fullwidth Ａ, the dotted İ, digits, symbols, an emoji, a trademark sign, LIKE wildcards, a quote, a leading space and the empty string. As in the apostrophe test, no logins should happen.